The trim-zeros CSV output copies every kept field verbatim, so text such as "N/A", "-", "1.2.3" or "nan" shows up in the written file. The loader now reads such cells as missing. The output should agree and write a missing value as an empty field.

Right now write_trimzeros walks each kept column and appends whatever field_of returns. Non-numeric junk therefore passes straight through. The loader no longer reads a value the atof way with nan folded to 0. It now uses field_value, which marks anything that is not wholly a number as bad and returns MISSING, so the written CSV would disagree with what the run actually used. I want a small predicate next to field_of that runs field_value over the text and reports bad. Reusing field_value keeps one definition of "a number" instead of a second parser that could drift from it.

There are edge cases. An empty or blank field is not bad, because field_value reads it as 0. It stays empty either way. A number's surrounding spaces are not stripped in the output, because the text is copied as is. Text containing ':' is probably a clock value and must be kept, so I skip the check for it. An out-of-range number like "1e999" is good and is copied through. Tests should pin this down: "N/A", "-", "nan" and "+-5" come out blank, while "12", "-5", "+4", " 3.5 " and "12:00:01" survive.